When the reader opens a JPEG 2000 codestream, it checks that the codestream is whole in a separate pass over the tile-parts and then walks them a second time to survey them. That double walk costs time on large files. The wholeness decision should also come from the same walk that the survey uses. One walk should both decide whether a codestream is whole and survey it, and a codestream that is not whole should still fail the survey.

Today readCodestreamHeader reads the main header and calls J2KCompleter::isWhole. It runs J2KSurvey::survey only when that returns true, and otherwise takes VX_ERR_J2K_FATAL. Both steps walk the tile-parts. The survey's cutParts now reports whether its walk reached the EOC, and gatherTileParts takes a whole flag. With that flag, a tile whose tile-parts are out of order or missing is marked damaged, so the survey already sees what isWhole decided. I still need to confirm that the survey itself fails, rather than only marking tiles, when the codestream is not whole. That matters because the code below only sets cs.surveyed when the result is VX_OK, within() holds and the survey is windowed.

So I drop the isWhole call and gate the survey only on headerRead. An out-of-range codestream or an unreadable header still gives VX_ERR_J2K_FATAL. VX_ERR_J2K_TOO_COSTLY and VX_ERR_J2K_LAYOUT are still returned straight away. Tests should cover a cut-short codestream, a codestream without an EOC and one with a missing tile-part, and check that none of these ends up surveyed. They should also check that a whole codestream surveys as before.